Exporting a large table to CSV from the command line builds the whole file in memory before writing it. That is slow and uses a lot of memory. The export should write to the output file as it goes and replace that file atomically, so a failed run cannot leave a half-written CSV. A missing or empty `-o` path should report the usual save-failed message.

Today `runCsv` calls `CsvExportBytes`, which builds the full UTF-8 text and then encodes it as GBK, and passes the result to `SaveBytes` with whatever `-o` gives. So the whole table exists in memory at least twice before anything reaches disk. In the export code the exporter is becoming a row-by-row builder that flushes in pieces. It gains `WriteCsvExport(table, values, path)`, which writes through an atomic file writer. I'll call that instead of building bytes. `SaveTable` is moving the same way, to `WriteDataFileTo`.

Since I no longer go through `SaveBytes`, I have to reproduce its failure handling myself. An empty path or a false return prints `kSaveFailedMessage` to `std::cerr` and returns 1. That needs `<iostream>` and the `data_file.h` header, probably where the message constant lives. A test should pin down three things: the bytes written for a table with formulas, quoting and non-ASCII text should match what `CsvExportBytes` gives; a run with no `-o` should exit 1 with the save-failed message; and an unwritable path should also fail with that message.